Finding a property sheet tab by its caption currently requires a live sheet model object. Code that runs before the sheet exists, or without access to it, needs the same lookup by name, with the same results: case ignored, trailing blanks ignored, and -1 when nothing matches.

Today `SheetModel::tabNamed` walks `m_pages`, the pages one sheet instance holds, and compares each caption to the name. Both sides are trimmed of trailing spaces and compared with `EqualsIgnoringAsciiCase`. The only state it needs is the page list, but that tie to an instance is why a caller without a `SheetModel` cannot ask which tab index a caption stands for. I plan to make it a free function that builds the page list itself from `SheetPageModels()`. I would rather not pass a page vector in, because callers would then have to assemble the list the same way. This only works if `SheetPageModels()` yields pages in the same order as `m_pages`, which still needs a check. Otherwise the returned index would point at a different tab.

The matching stays as it is. Only spaces at the end are trimmed, not leading ones. Each call builds a fresh vector, which should be acceptable for an occasional lookup. The declaration moves out of the class in the header. Every existing caller of `tabNamed` has to switch to the free function. A test should check that a caption matches in any ASCII case and with trailing blanks on either side, that an unknown name gives -1, and that the lookup works with no sheet constructed.